The scan station works out "today's count and amount" in two places: once for a single worker from jjdata and once for a team from teamrec. The two copies are nearly identical and differ only in table, key column and code. Any fix to the day window or the money rounding has to be made twice, and the copies can drift apart. I want one shared computation used by both worker and team lookups, with no change in what the operator sees. The counts and amounts shown for a worker or team on the chosen day must stay the same.

Right now readWorker and readTeam each build their own SqlQuery. The query selects count(*) and coalesce(sum(je), 0), filtered by the code and by dt >= the day and dt < the next day, with both bounds produced by DbDateText. When a row comes back, each copy sets todayCount from the first column and todayAmount from RoundMoney of the second. The only differences are jjdata/wkcode/:wk versus teamrec/tmcode/:tm, and the code passed in (wkcode versus team.tmcode). This is plain duplication, and the half-open day window and the rounding are exactly the parts I don't want to fix twice.

I'll put a helper in the anonymous namespace. It takes the database, table name, column name, code, day and a ScanWorker pointer to fill. Table and column can't be bound as parameters, so I'll insert them into the statement text with arg. That is acceptable only because both callers pass string literals fixed in this file, and I'll write that constraint in the comment so no one later routes user input into those arguments. The code and the date bounds stay as bound parameters, the code under one neutral name, :code. I considered a boolean "team or worker" switch with two hardcoded statements, but passing the names is shorter and keeps the query in one place. Returning a small pair instead of writing into the ScanWorker is another option, but writing through the pointer matches how the callers already fill w, and it leaves the fields untouched when no row comes back, as the current code does.

For edge cases, the aggregate with coalesce always returns one row, so an unknown code gives a count of 0 and an amount of 0, the same as now. The day boundaries must still come from m_day and m_day.addDays(1), so records at midnight of the next day stay excluded. readTeam must pass team.tmcode, not the raw tmcode argument, to keep current behaviour. I should check whether those two can differ.

Tests should pin down, for both a worker and a team, the count and rounded amount for records on the day, the exclusion of records dated exactly at the next midnight, and the inclusion of records at the day's start. They should also check that a code with no records gives zero for both values.